Importing exercises and protocols from another library cannot be done as one all-or-nothing step. Exercises must keep their identity (UUID), and exercises, protocols and their media files should either all land or none should. A failure must leave the library and its old files untouched.

StoreExercise today opens its own Transaction, writes or updates one row, then puts the prepared files in place with a FileSwap and commits. A scope guard deletes the prepared files on the way out. Because the transaction lives inside that function, I can't group several exercise rows and a protocol under it. The insert path also has no way to take a UUID. So I am pulling the transaction-plus-files logic out into a helper that runs caller-supplied work, as a std::function returning Outcome, before the file swap. StoreExercise then becomes one caller of it rather than a copy. I am adding an insert that takes the UUID and runs in the caller's transaction, and on the protocol side an insert that runs without its own transaction.

The edge cases are three. The work returns a failure reason, the work throws DbError, or a file cannot be put in place. In each case the rows must not persist, the old files must stay, and the prepared files must be removed. Tests should pin all three down and check that nothing partial remains.